The single-instance tests cannot check the hard cases. These are two starts racing on a fresh data folder, and a later start meeting a running program that does not answer. Both should end with exactly one program and no lost note. The test helper must let a test drive these cases.

The test helper NimbralProcess gives the notes file and the config and runtime folders. It can launch the first instance and run another start to completion through runAgain. That call blocks in waitForFinished, so a test cannot keep a second start running while it watches or stops the first. It also cannot see the socket. I want to split the setup out of runAgain into startAgain, which takes a caller-owned QProcess and the same environment, and have runAgain call it. I also want socketFile, which looks in runtime/Nimbral for system entries and returns the path only when exactly one exists. dataFolder is needed because the lock test now expects data/instance.lock, and homeFile gives tests a scratch path.

The tests should pin three things. Two simultaneous starts leave one running program, the other exits 0, and there are two notes on disk. A start against a SIGSTOPped program reports that it is waiting and stays running. After SIGCONT it exits 0 and adds exactly one note.